Our GeoPackage output can only be made by handing each feature to GDAL. That is slow for large grids, and we cannot check what ends up in each geometry blob. I want the code to produce the GeoPackage geometry blobs itself, for points and for single-ring polygons. The blobs must be byte for byte what GDAL writes for the same shape: the standard header with the SRS id, an x/y envelope for polygons and none for points, then little-endian WKB with the ring closed. Files we write and files GDAL writes should then match row for row.

The geometry tests already cover reading. `ReadGeoPackageGeometry` parses a blob into a `BlobGeometry`, and damaged or foreign blobs are refused. Nothing in this area writes a blob, so the layer writer probably still builds OGR geometries and lets the driver encode them. I want a writer for the two shapes we emit. One takes an SRS id and a longitude/latitude pair. The other takes an SRS id, a `GeoRing`, an output `Blob` and a `BlobExtent`. The extent matters because the layer writer needs each row's bounds for the spatial index and the layer extent, and it should not have to parse the blob again to get them.

The target is "what OGR writes", not just "a valid GeoPackage blob". Other tools, and the layer writer test that compares our file with one built through GDAL, look at bytes, not meaning. So I will follow OGR's choices exactly. A point gets flags 1: little-endian, no envelope. Storing the envelope of a point would only repeat the coordinates. A polygon gets flags 3, an x/y envelope. Both use version 0, then the SRS id as a little-endian 32-bit value. After that comes ISO little-endian WKB. For a polygon that is one ring whose last vertex repeats the first, because OGR closes rings when writing. Our `GeoRing` stores latitude then longitude, and WKB x is longitude, so the order must be swapped when writing.

For the point, a literal hex string is the clearest check. I will choose values whose doubles are easy to write by hand: -114.5 is 0xC05CA00000000000 and 51.25 is 0x4049A00000000000. SRS 4269 becomes AD 10 00 00. That needs a small `Hex` helper so a failure prints a readable blob. A polygon is too long to write out by hand, so I will let OGR give the expected bytes. I will parse a WKT of the closed polygon, take its envelope from `getEnvelope`, build the 8-byte header for SRS 4267 (AB 10) plus the four envelope doubles in MinX, MaxX, MinY, MaxY order, and join that with the existing `Wkb(wkt, true)` helper. The returned extent must equal OGR's envelope exactly, not just approximately.

I want cases that catch the likely mistakes. A three-vertex ring is the smallest polygon. A four-vertex legal subdivision cell has quarter and eighth fractions. A five-vertex ring mixes signs and uses values like 0.1 and 0.05, which are not exact in binary. It checks that the doubles come straight from the ring and are not changed, and that the envelope's minimum and maximum come from the right vertices when the signs change. Every ring is given unclosed, so the closing vertex must come from the writer.

Reading each blob back closes the loop. The read ring must have one more vertex than the input, and vertex i must equal input vertex i modulo the input size, so the last vertex equals the first. The point must come back as `BlobShape::kPoint` with the same coordinates.

Last, the layer writer will reuse one `Blob` for every row. Each write must therefore replace the buffer's contents, not append to them. I will write a four-vertex polygon and check its size: 8 header bytes, 32 envelope bytes, 9 bytes for WKB order, type and ring count, 4 bytes for the point count, and five 16-byte vertices. Then I will write a point into the same buffer and check that it shrinks to 8 + 21.